The serving-under-load tests assume one batch runs at most one call per sender, but a batch also takes calls that arrive while it runs. A sender answered early can send again within the same batch, so the bounds are wrong and the tests can fail spuriously. The bounds should follow the real per-turn limit that the serving code enforces.

Today QueuedEventRunsWithinOneBatch checks that at most SENDERS calls run between queuing an event and the event running. DueTimerFiresWithinAFewBatches allows 4 * SENDERS before the timer fires. But a_ServePendingSends serves the calls that are waiting and those that arrive meanwhile, in a bounded batch. A sender answered early in a batch can queue another call that the same batch also serves. So the count per batch is bounded by the turn limit, not by the number of senders, and the SENDERS bound is simply not what the code promises.

The real limit is SENDS_PER_TURN. It is currently a file-local constexpr in the serving implementation, so it moves into the public header, next to a_ServePendingSends, as an inline constexpr, with its comment. The test can then use it instead of a hand-copied 64 that could drift. It is a size_t, so I cast it to int to compare with the int call counts. The tests keep pinning down that the event runs within one turn, that the timer runs within four turns, and that ranOut stays false.